When a fax is sent again from the Outbox and the old job can't be discarded because another sender took it, or it was marked sent or ended in the meantime, the send dialog quietly ignores this and faxes the new copy anyway. The same fax can then go out twice. In that case the dialog should not send. It should tell the user the fax was sent or taken from the Outbox meanwhile, and point them to the Outbox and Sent Faxes before they send again.

Right now DialogSend::Run records the new job and gets a claim. Then it tries outbox->Discard on the job it replaces. If that fails, it only keeps the failure when LastFailure().kind is Database, and later reports it as notReplaced. Every other failure is dropped and the SMTP send goes ahead. That is fine when the old job has simply gone from the store, because there is nothing to replace. A WrongState failure means something different: the old job changed hands, or finished, after the hand-over, and it may be faxed by someone else. Sending our copy too could fax the same document twice.

So when Discard fails with WrongState, I end the new claim through outbox->Finish with a Cancelled AttemptResult. That way it doesn't sit claimed in the outbox. I ignore Finish's result, because we are stopping either way. Then I show the dialog window, put up a warning MessageBox, and return false before any mail goes out. Gone-from-store failures and Database failures keep their current handling. The test loop gets a third case, where the old job is left Waiting and another sender claims it inside the modal. The test should check that nothing is mailed, that the warning appears, and that the new job ends as cancelled rather than sent.